When SHA-256 setup fails, the Sha256 constructor sometimes aborts the process with "SHA-256 digest could not be initialised" instead of reporting a memory shortage. It guesses the cause from OpenSSL's error queue, which can misreport an allocation failure (for example as "unsupported"). Since the digest is built in, any setup failure should reach the caller as an out-of-memory condition it can handle, and the error queue should be left empty.

Right now the constructor throws std::bad_alloc if EVP_MD_CTX_new returns null. If EVP_DigestInit_ex fails, it asks ran_out_of_memory() to drain the thread's OpenSSL error queue and look for ERR_R_MALLOC_FAILURE, or for an empty queue. Anything else goes to vyr_support::fatal. That check is unreliable. SHA-256 is built into the library, so neither step can really fail except for lack of memory. But a fetch that fails because one thread ran out of memory can show up as "unsupported" on another thread, and the classifier then kills the process over what was really memory pressure.

I'm going to drop the classification entirely. Either failure will call ERR_clear_error and throw std::bad_alloc, which lets the caller report it as before. Clearing the queue stands in for the draining that ran_out_of_memory did as a side effect, so nothing is left queued for later OpenSSL calls to misread. Once this is done, the fatal call and the helper have no users here, so the vyr_support include probably needs a look. A test should inject an allocation failure during init and check that the constructor throws std::bad_alloc rather than aborting, and that ERR_peek_error returns 0 afterwards.